The vumo layer source and the gaussian vumo layer source each keep private copies of the same cfg-section helpers: IoU loss parsing, iou_thresh_kind parsing, and counters_per_class multipliers. The copies can drift apart. Both detection heads should use one shared implementation so they parse these options identically.

Right now the vumo layer file defines iou_loss_from_string, iou_thresh_kind_from_string and read_class_multipliers as static. The gaussian vumo file has its own static copies that look textually the same. Any fix to one, such as the " Wrong iou_thresh_kind" warning or the max_count / count multiplier capped at max_delta, has to be repeated by hand. I'm keeping the vumo versions, dropping static from them, declaring them in the vumo header next to the other vumo prototypes, and deleting the gaussian copies. I'm leaving nms_kind_from_string and vumo_point_from_string static for now, since this change doesn't touch those.

The gaussian file needs to include that header. I should check that it already does, because it likely calls parse_vumo_mask. Once these names have external linkage, I also need to search the rest of the project for any other static or global function with the same name, to avoid clashes. A test should load cfgs for both heads with counters_per_class and each iou_loss/iou_thresh_kind word, including an unknown one, and confirm the parsed values and multipliers are unchanged.